When a device definition file is replaced on disk, for example after new definitions are downloaded, a type that is already loaded keeps its old content. Asking to load it again succeeds without rereading the file. I want a loaded type to be reread from its file into the same slot. If the new file is missing or would not load, the loaded content should stay as it was. A type that was never loaded should not be loaded by this.

Today `LoadDeviceIni` returns true as soon as `slotOf` finds the type, so a loaded definition can never be refreshed. Reading the file (open, size check against `MaxFileSize`, read error) and parsing (the `EEPROMSize` bounds check and indexing, inside `LoadDeviceIniFromBytes`) are also bound up with creating a new slot. I will move the file read into its own helper that returns an optional byte array. I will move validation and indexing into a parse step that returns the lines and the section index without touching the store. A reload can then read and parse the whole file first and replace the slot's contents only on success.

I will not unload and load again. That could give the type a different slot number, which other code probably relies on. It would also lose the old content if the new file failed. The lookup should go through `slotOf`, so the type name need not match in case ("relay" should find "Relay"). A type with no slot returns false and stays unloaded. The test should check the following: the slot index and `slotsUsed` stay the same, the new PartID and `eepromSize` are read back, and an EEPROMSize of 0 or a deleted file makes the reload return false while the previous values are still read back.